The movement, equipment and skills tests pin down incidental details rather than real behaviour: exact error-box wording for a bad creature index or a missing catalogue weapon, and the placeholder skill catalogue's contents. Those checks break on harmless changes and should go. Test fixture formatting should also be consistent.

The Movement fixture has a case, moveWithBadIndexShowsErrorBox, that calls modPlayer_Move with index 99 and asserts one error box reading "Error_modPlayer_Move : Subscript out of range". Two sibling tests do the same kind of thing. weaponMissingFromCatalogueFailsToZero checks the exact "Error_modItem_Weapon_Damage" box text. catalogueHoldsMeleeOnly fixes the skill catalogue to Melee plus nine empty names. None of these describes gameplay a player relies on. They freeze out-of-range reporting wording and the placeholder catalogue data, so any cleanup of error reporting or any added skill would break them for no real reason. I am dropping them rather than loosening their assertions, because a weaker check on the same path still says nothing useful.

The Skills test valueOfUnknownSkillIsZero stays. It checks the return value a caller actually sees. Movement and ItemActions indent `protected:` differently from the other fixtures, so I am aligning them to column zero. That is only formatting. The remaining tests in these files should run unchanged.